A plain regeneration run cannot be previewed. Its report only says afterwards whether it worked and what happened to the backup slot. The rescue report carries its own flat copy of the result, the new tree bytes and the replacement. I want both runs to describe their outcome the same way, before anything touches disk: the exact bytes they would write, what becomes the backup, and why a run writes nothing (same bytes already there, or a refusal). The run should then write exactly those bytes or nothing. The tests, including the rescue sweep over damaged copies, should read outcomes in that shared form.

Today this sweep calls planRescue in four situations for each damaged copy: beside the intact original, directly, after a plain run, and beside another damaged copy. It asserts `result == REGEN_OK` and then reads `newTree` and `replacement` straight off the RescueReport. From those it counts how often the tree goes back to the original and how often the original stays in the slot. It compares names and parents between the direct and after-plain runs, and feeds every tree and replacement into the digest. The figures themselves are fine. What changes is where the facts live.

The need comes from the plain run. Its outcome should be described before writing, and RegenerationReport and RescueReport currently each carry a separate flat set of fields for the same thing. I am putting the written bytes and the replacement into a plan object that both reports hold, and replacing the REGEN_OK/REGEN_FAILED result with a boolean `ok` next to `cause`. I considered keeping `result` and `newTree` as mirrors of the plan, but two sources of truth for the same bytes would let the report and the plan drift apart. The point is that the run writes the plan's very bytes. So every reader moves to `plan.tree.bytes` and `plan.replacement`, and the old fields go away.

In this file the edits are mechanical, but each must keep its meaning. `slotKept` still means REPLACE_KEEP_BACKUP or REPLACE_NOTHING. The backup after the pair run is still the damaged copy only when the plan rotates. The digest still adds the tree bytes and then the replacement number for all four reports, in the same order, so the recorded digest should not move. If it does, something in planning changed, not just the shape.

Other tests need the same treatment: the folder regeneration tests, the backup-rule tests, and the project-report sweep. For example, title and map count now come from the plan. A new backup-rule test should pin down that the plain run's plan gives its cause and the reason nothing is written. The cases are: the file already holds the bytes, a refusal, or one of the replacement kinds. It should also check that the plan holds the tree it would write even when refused, and that the file on disk afterwards equals the plan's bytes exactly when the plan writes, or is left as it was otherwise.